The history figures and the summary of a log need the whole log held in memory, plus a trend value for every record computed beforehand. For long logs that costs too much. The figures should be worked out while the log is read in pieces, holding little at a time. Their trend must stay the chart's daily trend, so the numbers agree with what the chart draws.

Today the trend comes from three entry points, and each needs every dated record and a leftOut vector at once. dailyTrend builds the list of points. eachTrendPoint hands the points to a std::function callback. trendPerRecord makes one double per record, NaN before the first day with a counted weighing. The stats code takes that per-record vector through StatsInput and looks trends up in it by binary search. None of this can run when records arrive a piece at a time. So I am replacing the callback walker and trendPerRecord with a small stateful follower. The caller feeds it plottable weighings in date order. add returns the previous day's point when a weighing opens a new day, and finish returns the last day's point and resets the follower. It keeps only the current day's running sum and count, the day being added to, and the last closed day.

Filtering moves to the caller. The chart now walks its weights line, which already includes the set-aside weighings when outliers are shown. The stats code feeds only counted records. Several weighings on one day must be averaged into one point. finish on a follower given nothing must return nothing. The header swaps <functional> for <optional>. dailyTrend and trendOn stay. dailyTrend is probably best rebuilt on the follower so the two cannot drift apart. Tests should check that the follower's output equals dailyTrend's for the same weighings, including days with several weighings. They should also check that finish on an empty follower returns nothing, and that the follower starts fresh after finish.